A campaign file that lost its end, whether cut on a line boundary, emptied, or missing its front or date section, is read today as if nothing were wrong. The missing parts take defaults, such as a date of "01/00/0" and an end date of 31/12/1946, and the next save writes those over the real campaign. The file should instead be refused. The error should name the file, its folder and what is missing, the file should be left untouched, and a later save should keep a copy first. Errors about a missing file, folder or map should also say where to look.

At present CampaignInfo accepts a campaign.tavrek holding only a [Map] section and fills in the rest with defaults. The test name "MapAloneTakesTheDefaults" says so. Nothing checks that [Front] and [Date] are present. An empty file, or one truncated after the front, therefore goes through as a campaign with a date of "01/00/0" and an end of 31/12/1946. Because the program saves the campaign again later, the damage turns into data loss. The error texts are thin too: a missing file gives only "No campaign.tavrek file found.\r\n", and a file without a map gives a bare "Error text 5" with no line.

I want [Map], [Front] and [Date] to be required. If one is absent, or the last section stops right after its header, the file is damaged. The message then says how: it is empty and lacks all three sections, it ends at line N without a named section, or its last section is cut short by its end at line N. The full message reads "campaign.tavrek in <folder> is damaged: ... . It is left as it is; restore it from a backup." In an interactive run this is raised as a ProgramError. In a command-line run the form closes and the application is marked failed. In both cases the error is logged and "Campaign Info processed." is never logged. I could repair the file with defaults, as a damaged territory file is rebuilt from the front, but a campaign's date and front cannot be derived from anything else. So refusing it is the only honest choice. The backup mechanism the squadron and territory readers already use fits here: UpDateCampaignInfo, after such a refusal, shows "campaign.tavrek was not read whole" and keeps the file as campaign.tavrek.damaged before writing.

For the missing-file case the error should name the folder and the settings line it came from, "(tavrek.ini line 2)". When there is no folder at all, it should say why. Either tavrek.ini is missing from the program folder, or its line 2 names no campaign folder, whether the file is empty or that line is blank. The no-map error gains the prefix "campaign.tavrek line 4 names no map: " in front of the old text.

There are some edge cases to watch. The cut-after-a-header case ends exactly after "[Date]\r\n". The reader must treat a header with no body at end of file as cut short and not as an empty section. The line count it reports must match the number of split lines. A file that lacks [Front] in the middle, with [Map] and [Date] present, must name only [Front]. The check has to run before anything is written back, so the file bytes stay identical.

Many existing tests write small campaign files holding only the sections they care about. Rather than rewrite each one, I make the test helper WriteCampaign append an empty section for each required header that is missing. I add a separate WriteCampaignAsItIs for the damage tests that need raw bytes. The defaults test is renamed to say that map, front and date alone take the defaults.

The tests should pin down each damage case in both run modes: the exact message, that it is logged, that the file is unchanged, and that a following save leaves campaign.tavrek.damaged equal to the original bytes. They should also cover the three settings cases (missing, empty, blank line 2), checking the close and the logged reason, plus the updated texts for the missing file and the missing map.